While the onboarding covers the main window, Tab can leave it and land on the sidebar and the page underneath, which are hidden behind the overlay. Keyboard users end up focused on controls they cannot see. Tab should stay within the onboarding for as long as it is shown, and the sidebar and page should be reachable again once it goes away. The root view's test should also follow the credits sheet, which now closes through an icon button rather than a Done pill.

Today RootView::followWelcome only hands showWelcome to welcomeFade_ and then restacks the credits and toast layers. The welcome view sits over the whole rect, but the sidebar and page view underneath stay enabled. Qt's focus chain still includes their widgets, so Tab moves straight out of the onboarding and into controls it hides. I could try a focus proxy, or override focusNextPrevChild in the welcome view. But disabling the covered widgets is simpler, and it also blocks accidental shortcut or mnemonic activation. followWelcome already runs on every showWelcomeChanged and at construction, so it is the single place to set sidebar_ and pageView_ enabled to the opposite of shown.

Beside that, the welcome and acknowledgements views now live under settings, and WelcomeView takes services.paster. So the constructor keeps services by name instead of moving it into PageView. The test needs to include ui/settings/WelcomeView.h so root->welcome() has a complete type. The credits sheet's close control is now a kit::IconButton rather than a kit::PillButton, so the credits test has to look for that button and click it instead of Done.

In the tests, the onboarding case should check that the sidebar is disabled while the welcome is visible and fills the root rect, and that it is enabled again after setShowWelcome(false) and settle(). Checking the sidebar is probably enough, because both widgets get set on adjacent lines. The credits test keeps looping over both ways of closing, backdrop and button, and checks each time that the layer opens and then closes.